The LnObjSet test builds only one large set of 26 "0A"–"0Z" declarations, so a set built from just a handful of #LNOBJ declarations is never checked. Membership should be tested for both a few and many declarations, giving the same answers either way: exact, case-sensitive matches, with odd ids such as an empty one or one with a trailing space. Those ids must not break lookups for the others.

Today the only LnObjSet test fills a vector with the ids "0A" through "0Z". It checks that "0Q" is found and "0a" is not, then runs removeDeclared over a small ObjList. A chart usually declares one or two #LNOBJ ids, and if the set handles small and large inputs differently, probably a plain scan for few and something indexed for many, the common case goes untested. I want one test that builds both sizes from the same starting ids and puts the same membership questions to each through a loop over pointers. That way, any disagreement between the two shows up as a failure of the same check. The few set starts from "ZZ", "ZZ " with a trailing space, an empty id and "Z". These cover near-duplicates, a prefix and the empty string. Both sets must find "ZZ" and "Z" and reject "zz" and "0a", so lookup stays exact and case-sensitive. The many set adds the 26 ids. Only it contains "0Q", which shows the extra ids actually land.

I keep this test to membership and drop the removeDeclared check from it. I still need to make sure another test covers removeDeclared against a large set. The test should include the set's own header directly rather than rely on the general header bringing it in.